When weights are given, the frequency table's percents are wrong. The data pass now keeps weighted sums in a scaled unit of weight, so the total handed to the frequency table no longer matches the weights the table adds up. Percents must be correct again whatever the unit.

Today kesprt passes zkesfrq a total of st->mom.v[KES_MOM_SUMWGT] when a weight is given, and n otherwise. The weighted moments are now scaled back from units of 2^K to the data's unit. The per-value weights in kes_valview::w stay in the view's own unit, which its wexp field records. zkesfrq adds those raw w[i] into its cumulative count and divides by total. A sum of weights in a different unit would therefore skew every percent by 2^K. Converting KES_MOM_SUMWGT here would put two unit conversions in two places.

I prefer to let zkesfrq sum values->w itself when ctx->weight_given. Then the total and the cumulative counts share one unit, the same way zkesqnt_arrays and keswprb now sum the view's weights. The caller just passes n, which stays right for the unweighted case. The displayed weighted count goes through kes_view_weight, and a non-finite result shows as missing. A test should use large weights that force a nonzero wexp and check that the percents still total 100 and the counts appear in the data's unit.